Saving a progress bar's properties writes its percentage under "Value", not the value itself. When Max and Min are not 0 and 100, reloading gives a different bar than the one saved. Also, a freshly constructed bar allocates a drawing buffer at Qt's placeholder size before it has ever been sized or shown. Saved bars should reload identically, and construction should not allocate a throwaway buffer.

WriteProperties stores percent_ under the "Value" key. The read side, by the order the header documents, applies Max and Min first and then Value through the Value setter. So a saved percentage is read back as a raw value and rescaled against the range. It only round-trips when the range happens to be 0 to 100. Writing Value() keeps the key and its default of 0, so existing bags still parse, and the bar comes back the same under any range. I'll note the read order next to the ReadProperties declaration so the dependency is visible.

The constructor calls EnsureBuffer(width(), height()) and then DrawProgressBar. Before any resize, width() and height() are only Qt's placeholder size, so that buffer is probably discarded as soon as the real size arrives. I'll drop the explicit call and have render() return early while the widget is neither WA_Resized nor visible. That also covers any other early render path, not just the constructor. resizeEvent keeps growing the buffer to the event's size, and the paint that follows draws into it. An edge case is a bar that is shown without ever being resized: isVisible() then lets render proceed at whatever size it has. Tests should check two things. First, a Value saved under a non-default Min and Max reloads to the same Value and percentage. Second, no buffer is allocated at construction, and one exists at the right size after a resize.